The scene-cut detector marks a cut in the middle of fades and crossfades of flat, saturated colours. Whole areas cross coarse colour cells a few frames at a time, and the colour test alone treats each crossing as a new shot. These false cuts give a single shot new colours partway through. Only real cuts should count, including hard cuts between those same pictures.

Today sceneCut reports a cut whenever sameColours fails, whatever the structure did. The structure test only adds cuts: it needs a known motion, a change of at least STRUCTURE_CUT, and a change of at least MOTION_FACTOR times that motion. With flat bars fading in a 24 fps film's steps, each step pushes whole bars into other coarse cells. Fewer than half the pixels keep their cell, so a cut fires, yet the mean-removed block luma barely moves. I will make a change of at least STRUCTURE_CUT a condition for every cut. Within that, new colours are enough, or the motion test as before. I update the header comment to say that a fade or crossfade is no cut.

Stills raise an edge case. After a cut the motion stays unknown until the first nonzero change. A picture held for many frames would leave the next real cut able to fire only through colour. So I add a repeats count to SceneTrack that counts display frames with zero change, reset by sceneTrackInit and on the first frame. Once repeats reaches STILL_FRAMES while motion is unknown, I set motion to MOTION_FLOOR. Shorter runs are only the source's cadence and should be ignored. Tests should cover a bars fade, a bars crossfade with no cuts, and a hard cut between bar orders found at index 10.